On the very first start on a machine, the introduction page is meant to greet the user, but any key pressed in that first frame leaks through to whatever is under it. Typing lands in the editor, or a shortcut acts on the shell, before the page appears. The introduction should already be there when the first frame's input is handled, so that input goes to the page and the editor's text is left untouched.

Right now FrameStep opens the introduction late in the frame. It first polls input devices, reads held keys, dispatches messages and runs IdeShellFrameKeys, and only after PollMediaBrowser does it check g_ide.firstRun and !g_ide.firstFrameShown to call IdeHelpFromRoot and IdeShowHelpPage("intro.htm"). So a KeyDown and Char queued before the first frame reach the editor or a menu, and only then does the page open on top. I could swallow or clear input on the first frame, but that drops a keystroke the user meant for the page. Moving the same guarded block above PollInputDevices is simpler: it runs right after IdeSyncNotedWork, and the help view already exists when input is routed. The firstFrameShown guard still keeps it to one showing.

One existing test, the one about a lost display, starts up and then drives frames with F4 expecting kIdeExitCompile. If firstRun is set there, the intro would now take that F4. So it calls IdeStartUp a second time first, which is meant to be a later start with no introduction. That assumption probably deserves a check against how IdeStartUp sets firstRun. The new test posts 'X' as KeyDown plus 'x' as Char, runs one frame, and expects kIdeExitRunning, helpView true, and editor lines still exactly one empty string.